The install-layout tests split one rule across two tests: a build or unpacked folder keeps everything beside the program, and a program copied alone into a bin folder does not. Read apart, the second looks unrelated. One test should state the whole rule.

Today the first InstallLayout test builds a TempFolder of files and checks lookups beside the program. One of those checks is that findProgramModule on the "unpacked" folder names the missing morvello_sound_board.so where a player would look. A separate test then makes a prefix holding only bin/morvello and another game's sounds, and expects isInstalledProgram on prefix/bin to be false because its data is not there. Both halves pin the same rule. Only a real build or unpacked folder counts as "everything beside the program", and a lone copied binary does not. Other suites are being folded the same way, for example the pickers and the command-line help checks.

I'll merge the second body into the first, keep its wording as a comment, and rename the test to OnlyABuildOrUnpackedFolderKeepsEverythingBesideTheProgram. The second half keeps its own fresh TempFolder named prefix, and its names do not clash with build or p. The expectations and their messages stay as they are, so the merged test still pins both the positive lookups and the false result for a bin folder without data.